The report description in the command-line tool reads how a report was loaded from one combined "kind" value. That value mixes two separate facts: how the file was read (query file, plain SQL, or the XML rowset itself) and where its rows come from (a web address or the connection). The loader now records these two facts separately. The description should follow, and still label a web query as "web source" and an XML file as "XML source".

Right now `KindName` switches over `LoadedReport::Kind`, which has four values: QueryFile, PlainSql, XmlSource and WebSource. `DescribeReport` also sets its `web` flag by comparing `kind` to `WebSource`. The flag decides how `Shown` presents the trimmed SQL text. The loader is replacing `kind` with a `format` (QueryFile, PlainSql, XmlRowset) and a parsed `source`, a `DataSource`. A web query is no longer a kind of its own. It is a query or plain SQL file whose source `IsWeb()`. So `KindName` has to take the whole `LoadedReport` and work the label out from both fields. XmlRowset stays "XML source". For QueryFile and PlainSql, a web source gives "web source", and otherwise the format gives "query file" or "plain SQL". The visible labels should not change.

For `web` I compute format not XmlRowset and `source.IsWeb()`. That is the same rule as the new `OpensConnection`, but negated on the web part. I could call `OpensConnection()` instead, but it answers a different question, and it would also be true for plain SQL. So I spell the condition out. I could also add a helper on `LoadedReport`, but that widens the header for a single use. A test should check all four labels, including a ".tqf" file and a plain SQL file that each hold only a web address. It should also check that only web queries set `web` for the sqlText display.